The fidelity test that has exiv2 and exiftool read the source's values back out of our written JPEG or TIFF does not use any PNG, WebP or Fujifilm RAF sources. Those formats can now give Exif data, so we need proof that the outside readers see the same values in our output for them as well. There is no RAF sample in the corpus. One has to be built from an existing Fujifilm JPEG. Where exiv2 or exiftool report only a difference in layout, or a quirk already present in the source, that finding should be excused with a reason.

Right now every case of the RestoreFidelity test finds its source at test::CorpusDir() / c.source. The Sources list stops at the HEIF, AVIF and CR3 samples. No PNG, WebP or RAF file is ever read back by exiv2 and exiftool after we carry its metadata into a destination. I want to add png/1343_exif.png, png/ReaganSmallPng.png and webp/exiv2-bug1199.webp, which are already in the corpus, and also a RAF.

The corpus has no RAF. The new format tests need RAF files too, and there is probably a fixture under formats/raf_fixture.h that wraps a JPEG preview in a RAF container: RafPreviewOf and RafAround. I would rather build the RAF from jpeg/Fujifilm_FinePix6900ZOOM.jpg at test time than check in a binary. That keeps the input easy to inspect, and its Exif is real camera data. To keep this in the same parameterised flow, I give such sources a "built/" prefix in Sources. A small table, BuiltSources, maps each name to the sample it starts from and a builder function. SourceFile looks the name up in that table. On a match it writes the built bytes into the test's scratch folder under the file name and returns that path. Otherwise it falls back to the corpus path. This means the TScratchDir has to exist before the source path is resolved, so I move the source line below the scratch dir. A captureless lambda converts to the function pointer, so the table can stay constexpr.

The new sources bring new findings from the readers. exiv2 reports the RAF's embedded JPEG position as a directory of its own, under Exif.Image2.*. That describes where data lies, not a value we should carry over, so it goes into SampleExclusions next to the CR3 entries. The names in SampleExclusions are source paths, so the exclusion keys on the "built/" name. The PNG and WebP samples were written by GIMP, and their IFD0 holds picture-structure tags (0x01xx). exiftool -validate flags these as not allowed in JPEG. This mirrors the existing Photoshop fault, and the cause is the source, not us.

There is a second finding. When we make the thumbnail anew, the source's IFD1 keeps its ImageWidth and ImageHeight (0x010*), and exiftool flags that too. I record it as a known fault with that explanation, not as something the test endorses. Known faults are matched by test-name patterns. I assume the parameterised names turn "ReaganSmallPng" and "exiv2-bug1199" into suffixes like _ReaganSmallPng and _exiv2_bug1199, so I use leading wildcards to cover both the Restore and Write commands. I still need to check how the case names are built, and confirm the dash really becomes an underscore.

I do not expect 1343_exif.png to trigger either message, so I add no fault for it. If it does, the test will say so and I can look then. The RAF probably carries the Fujifilm JPEG's own structure, so I add nothing for it beyond the Image2 exclusion.

The test should show that for each new source and command, both readers read the source's values unchanged from the destination. It should apply only the listed exclusions and faults. It should also show that the built RAF actually gets written and read, rather than silently falling back to a missing corpus path, which would fail loudly anyway.